Pressing F1 while a menu item is highlighted in the main window's menus does nothing useful today: the manual does not open at that item's topic. Users who browse the menus expect F1 to explain the highlighted command, the way the secondary windows already open the manual at their own topics. F1 should open the help file at the item's context, or at its menu's context when the item has none of its own.

At the moment the secondary windows (the about box, the script popup, the settings form) each build their own QShortcut on F1 that calls ShowHelpContext with their kHelpContext, and I am folding those into a shared InstallContextHelp call. The main window's menus have nothing like this. An open QMenu takes the keyboard itself, so a window-level F1 shortcut probably never fires while a menu is open, and nothing knows which item is highlighted. So I put an event filter on each menu instead. It catches an F1 key press, checks activeAction() against the one item that has its own context, and calls ShowHelpContext with either that item's context or the menu's. The mapping is: File 5, with Run Script 4; Presets 6; Recall and About none. A context of 0 is still passed through, and that should give a bare "Kelvo.HLP#" request.

The test sets the active action on a menu, sends an F1 QKeyEvent straight to the menu, and checks LastHelpRequest. It covers an item with its own context (Run Script), a sibling that falls back to its menu (Exit gives context-5), another menu's context (Memory 3 in Presets gives context-6), and a zero-context menu (On/Off in Recall gives "Kelvo.HLP#"). That needs QKeyEvent and QMenu included.